On small dials, the face texts (the caption, the unit and other words, and the numerals) can crowd or overlap one another, so that they read as one ("1500 EGT 1500"). They can also run onto the bezel ring. The dial face should keep every text apart and inside the bezel at any size. That needs to be checkable, so a test can confirm that nothing collides.

Today the face's layout is buried inside the pixmap rendering. PlaceWord centres a word by its ink and clamps it into the bezel's bounding square, not its circle. A unit text near 0.95 of the radius can still have its corners cut by the ring. Nothing keeps words apart from each other or from the numerals, and the one-pixel outline every text gets is ignored. My plan is to move ink towards the centre until its outlined corners lie inside the bezel circle. Words that come too close move up or down. The caption may sink a little towards the hub to clear the numerals. Clearance is a few pixels vertically and more side by side.

To make this testable I am exposing a layout function in this header. It returns each face text with its drawn rectangle, outline included, and a flag for numerals, in a fixed order: the caption, then the unit and the other words, then the numerals. It takes the same GaugeSpec, size and textScale as the face renderer, so the painting probably needs to use the same layout rather than its own copy. Tests should pin down three things across small sizes and text scales. Every drawn rectangle lies inside the bezel, no two texts overlap, and the caption comes first.